The ranking download header pulls in the platform configuration header only so it can declare `download_limits`. That function reads nothing from rankings. Anything that wants a download's limits has to depend on the ranking fetch code to get them. The configured limits and User-Agent should come from the configuration side, and the ranking fetch code should stop depending on config.

Today the ranking fetch header includes platform/config.h and declares `download_limits(const platform::Config&)`. Its source file defines it by copying `config.http` and setting `user_agent` from `config.user_agent`. Neither `fetch_ranking_page` nor `page_download` touches `Config`; they work on `HttpLimits` and `HttpResult`. So the include exists only for this one helper, and the helper only combines two config fields. I am moving the declaration and definition, unchanged, to the end of the config header and source, after the platform namespace closes, so its name and signature stay the same for callers.

A thinner option would be to drop the helper and have callers assign `user_agent` themselves. That would spread the same two lines across callers and make it easy to forget the User-Agent. The config header already declares what `download_limits` needs (its file includes http_get.h for `HttpLimits`, probably), so the move needs no new includes there.

Anything that used `download_limits` through the ranking header now needs the config header instead; I still need to check those call sites. Any file that got config.h indirectly through the ranking header will also lose it and may need its own include. A test should pin that the result keeps the configured `http` fields and carries `config.user_agent`.